The impedance sub-mode has no end-to-end check that it reads known loads correctly after its open, short and 600 Ohm calibrations. The simulated instrument puts only a fixed resistance across the line, so calibration has nothing real to correct. Separately, pressing Start again after a one-pass run has finished can lose the first points of the new pass. I want the impedance path covered from calibration to readings against an independent reference, and repeated Starts after a finished pass to measure every point of the plan every time.

Today the simulator's selective program models the meter as a fixed 23000 Ohm resistance across the line in the impedance sub-modes. The probe prints the line with a hard-coded 600 as the generator's resistance. The instrument then has no lead resistance, inductance or input capacitance, and no phase shift in its path, for the open, short and load calibrations to remove. A Z pass after calibration can look right without the correction being exercised at all. The simulator side now gains a meter description (shunt ohms and farads, lead ohms and henries, a path bow) and per-window source resistance, delay and path phase. `SimSstLine` moves next to that model. What is missing is a test that drives the application through it.

I'll add an AFC-level test on connection type 3 with 135 Ohm generator and meter and a 600 Ohm load setting. It uses a seven-point plan from 0.3 to 600 and graph 26. It first runs one Z pass uncalibrated. It then does the three calibrations with the lead ends open (infinite ohms), shorted (0) and on 600 Ohm. After that it reads a set of loads: 600, 150, 2200, 1000 with 10 nF, 300 with 100 nF, and a short. Working out what each load must read through the shunt, the leads, the source resistance and the path is complex arithmetic, and doing it in C++ would repeat the code under test. So for each pass I write the meter, the settings, each point's R, X, |Z| and C, the graph's curve and the calibration state and leads values to a file named by `R9_SST_IMPEDANCE_DUMP`. An external numpy script holds the readings to what the loads should give. When the variable is unset the file is never opened, so the writes probably go nowhere and the test still runs its own checks.

The C++ test itself pins what it can state without that model. Every pass has as many points as the plan. The simulator records no violations. No buffered item has an `ErrorCount`, because a clipping tone would spoil the readings. All three calibration flags end up valid, and there are no messages after the stop. The uncalibrated pass comes first on purpose, so that a missing calibration is handled and still produces readings. The open load uses infinity, and the dump has to carry that through. The test needs the calibration state and leads values, so it brings in the impedance header alongside `MirvakRun` and `MirvakWork`, and calls `ResetMirvakCalibration` so an earlier test's state does not leak in.

The second problem shows up when Start follows a finished pass. The run is stopped again and the new pass set up at once. The instrument's first items then arrive right behind the acknowledgement of block size 0, and behind the stop report of the previous run. If they come before the main thread has taken the acknowledgement from the ring, they are treated as belonging to the old settings and dropped. The pass then misses points. The fix belongs in the link: what follows the acknowledgement, including a selective stop report, is kept. That is covered at the link level separately.

Here I want the user-visible consequence pinned. A test starts the instrument once in sub-mode 3 and runs one pass sixteen times. Each time, `MirvakWorkArrays.PointCount` must equal the fixture's plan size. The loop is there because the loss depends on timing, and a single pass would catch it only by chance.

Both tests end with `StopMeasurement` succeeding and no messages, so that a stray dialog also counts as a failure. A screenshot of graph 26 is kept for the impedance run.